Trashing from the list window works differently from every other window. It uses its own workspace call. A quit does not wait for it, and its failures are only logged. Other windows do not drop the rows of items this window trashed. The list should trash through the application's shared trash command, like every window. Rows that leave the list should also leave the selection, with the rest of the selection kept.

Today the file's header says that react() hands every change of the row list, and the clearing of the selection, to the main thread. The ListServices comment says workspace "Moves removed items to the Trash". So the remove command probably calls recycle() directly and logs failures. I am moving the Trash over to the application's one trash command. That command keeps the work counted as under way, reports a failure once, and announces ItemsTrashed to every window. This window then drops the rows that went the same way any other window does. I am not leaving a private trash path in the list. Two paths would diverge again on quitting and on error reporting.

Two comments need updating. The one on workspace should say the list's commands no longer use it. The header should say that only the row changes go to the main thread. Rows that leave take their selection with them, and the remaining selection stays. This matters because rows now vanish asynchronously when the announcement arrives. Clearing the whole selection then would lose the user's other picks. Because of this, planDisplay's Move and Copy enabling has to be set even on an empty list. A test should pin down that removing some selected rows keeps the others selected.